The GUI test harnesses each carry their own copies of the same helpers. There is a message-box recorder, a finder for the visible message box, and a mouse-click poster. The copies have drifted. One recorder keeps captions and another does not, and one click helper works out the middle from the client rect while another uses the control's client size. Tests should share a single version of each helper from the common test support. That would let a fix or an added ability, such as recording captions, reach every harness at once.

This harness defines a local Boxes class. It hooks message requests, records each message box's text and caption, and answers mrOk, while other request kinds get mrNone. It also defines VisibleBox, which enumerates this thread's windows for a visible "#32770", and Click, which posts a button-down and button-up at the middle of the client rect. The shared support now offers the same helpers. guitest::BoxRecorder moves into GuiTest.h and records Shown and Captions, with an answer that defaults to mrOk and can be changed. guitest::VisibleBox is implemented in the support source, and guitest::Click in GuiSteps.h posts a click at the middle of the control.

I replace the local definitions with aliases: Boxes becomes guitest::BoxRecorder, and VisibleBox and Click are brought in with using. Existing tests in this file keep their spelling. I include GuiSteps.h for Click. BoxText and Type stay local because nothing shared replaces them. I use aliases rather than rewriting the call sites, which keeps the change small. The shared VisibleBox uses a named CALLBACK function, since an enumeration callback is stdcall on 32-bit and a lambda is not.

Behaviour has to match what the tests here rely on. With the default answer the recorder still answers mrOk to message boxes and mrNone to everything else, and it keeps captions. The shared Click computes the middle from the client rect as the local one did, and I still need to check that PostClick sends the same down/up pair. The existing tests in this file should pass unchanged. The modal-loop test, which now calls guitest::VisibleBox, covers finding and closing a message box.